Work files that the program writes beside a track or library file are named after that file plus ".~" and six characters. That breaks in two ways. A track whose name is already near the filesystem's 255-byte limit leaves no room for the suffix. A user's own file such as "Song.mp3.~backup", or any name that happens to fit the pattern, can be taken for a leftover and deleted. SameFile also counts a symbolic link as the file it points at, so a move onto a link can be judged a no-op. Work-file names should be short and unmistakable, and links should be told apart from their targets.

Today a work file is `base` + ".~" + six letters or digits. BaseOfNameBeside strips those eight characters to recover the base, and callers such as WorkFilesIn group leftovers by that base. The name grows with the base, so a long track name overflows the 255-byte limit. The pattern is also loose enough to catch user names. I'm changing the form to a fixed mark, ".tunarium-work~", then a 16-hex-digit key of the base name's bytes (64-bit FNV-1a over the encoded name), then "~" and eight random characters. That comes to 40 bytes whatever the base is. I'd rather not keep the base in the name and truncate it, since truncation loses the exact match a cleanup needs. A key keeps the name short and still ties each leftover to its file.

BaseOfNameBeside can no longer return a base, because the name no longer holds one. So I'm replacing it with KeyOfNameBeside, which checks the exact length, the mark, the separator, lowercase hex in the key and alphanumerics in the tail, and returns the key or "". WorkNameKey computes a file name's key. IsNameBeside compares the two. The move code must now group by key and look up `fs::WorkNameKey(name)`. Names in the old form are no longer recognised, so they are never removed, which errs on the side of keeping the user's files. A hash collision only matters when the candidate also carries our mark.

For SameFile I'm switching to lstat on both paths and rejecting a link at either end. A linked folder earlier in the path is still followed, and hard links still count as one file. Some callers really want "same place, links followed" for folders, which is why SameFolder uses stat. IsSymbolicLink helps callers check. Tests should pin down the key length, case sensitivity, every malformed variant, the old form and user copies being rejected, link versus hard-link behaviour, and that moving a file onto a link to it replaces the link and not the file.